Two problems show up in the full-screen run. Where nothing turns Alt+F4 into a window close request (Windows under SDL 1.2, or an X server with no window manager), Alt+F4 does nothing, so the user has no familiar way out besides Esc. Alt+F4 should end the run cleanly, just as Esc does, while F4 or Alt pressed alone should not. Also, animation time follows the raw tick clock. After a suspend, a long stall or a clock that goes backwards, scenes jump or run backwards. Animation should advance by about one frame each frame, and over time it should keep pace with real time.

At present `renderFrame` sets `frameTicks` straight from `SDL_GetTicks()`, and the loop ends on a key only for `SDLK_ESCAPE`. The mouse rule also reads `SDL_GetTicks()` directly. So any discontinuity in the tick source reaches the motion functions and the calendar unchanged. An Alt+F4 arrives as an ordinary key when SDL 1.2's Windows driver handles the Alt system messages itself, and the loop ignores it.

For the keys, I plan a small `endsRun` check. It accepts Escape, or F4 when `KMOD_ALT` is among the modifiers. The existing `SDL_QUIT` path still handles a real close request. For time, I want a frame clock that hands out bounded steps. The first call gives a fixed start-up step rather than the time since boot. A jump backwards or a step beyond the bound is replaced by the last ordinary frame's length. Fractions of a millisecond carry over so that 60 fps keeps real pace. I prefer this to clamping each step to a maximum: a stall would still show up as one big lurch, and a clock that goes back has no sensible clamped value. `renderFrame` then advances `frameTicks` through this clock. The mouse rule's grace and motion checks should use `frameTicks` as well, so that all timing in the loop comes from one source.

The tests need to pin down the following. The first step equals `maxFrameStepMs`. Six hundred steps of 1000/60 ms add up to 10000 within 1 ms. After an ordinary 20 ms frame, each of a 30 s pause, a one-hour backwards jump and a stall of ten times the maximum step yields 20 again. A repeated timestamp yields 0. This test needs `render/FrameTicks.h` included.

For the keys, an end-to-end test on the test display uses xdotool. Sending F4 and then Alt as separate presses must leave the process running after 1.5 s. Sending alt+F4 must end it with exit status 0 and nothing on stderr. Other suites probably need a look, since long-running angles and calendar renewals now depend on this frame time.